The collage project and template loaders report failure through a bool return plus a QString error out-parameter. Every caller has to declare a throwaway `QString error`, pass its address, and remember to read it. The seed writer, the project fuzzer and the reopen benchmark all carry this boilerplate, and nothing ties the message to the failure it belongs to. Loading, saving and template reading should hand back their outcome, and for template loading the loaded collage, as a single value. The callers in the tools, fuzzer and benchmark should then read as a plain check of that result.

Today LoadCollageFile takes an out-pointer for the LoadedCollage and another for a QString error, and returns bool. LoadCollageProject and SaveCollageProject also return bool and fill an error string. In WriteSeeds the loop declares `loaded` and `error` on each pass. It skips a template when loading fails or when its settings.INDEX has already been written, and later prints the error if the save fails. The fuzzer entry point loads a project, fails if the refusal comes with an empty message, then saves to out.tslo and reloads it. It reuses one `error` string across all three calls even though only the first reads it.

The API is moving to value-returning types. LoadCollageFile returns a Result<LoadedCollage>, and the project load and save return a Status carrying ok() and text(). I'll bind the result as `read`, test `!read.ok()` before dereferencing `read->settings.INDEX`, and then take `const LoadedCollage& loaded = *read` so the rest of the loop body keeps using `loaded`. The `||` short-circuit still guarantees we never touch the value of a failed result. For the save in WriteSeeds and the first load in the fuzzer, an if-with-initializer keeps the Status scoped to its check. The fuzzer's "refused without a reason" check becomes `opened.text().isEmpty()`. Where the message is ignored, `.ok()` on the temporary is enough.

Other callers need the same treatment. The benchmark's Reopen has to become `LoadCollageProject(...).ok() && host.failures.isEmpty()`, and any other call site of these three functions needs a look. The fuzzer itself pins down the behaviour that matters. A rejected project must always carry non-empty text, and an opened project must save and reopen. Seed generation should still emit one style file per distinct INDEX.